The tests that interrupt a running import decide "the run is well under way" in unreliable ways. The long-import helper polls the database for a row count, but the loader holds that database file, so polling either stalls or reads stale counts. The multi-file resume test reads the newest journal in the reports folder, which can belong to a run killed by an earlier test, and it crashes if it hits a journal that is half-written. Both tests should wait on the journal of the run they started, read without touching the database, and should keep waiting, not fail, when that journal is missing or incomplete.

Today StartLongImport writes a CSV, starts the import program, and then loops for up to 60 seconds while the process is running. Each pass calls CountRows on the database and returns true once it sees at least 500 rows, sleeping 20 ms between tries. The test resumeFinishesEveryFileOfAKilledRunAtOnce already moved away from that idea. Its own comment says the database file is held by the loaders, so it reads the run's journal from the reports folder under XDG_DATA_HOME and counts the files whose rowsSent is above 100.

Both approaches have problems. Asking the table while a loader has the file open competes with the loader for that file. The resume test picks the journal whose name sorts last and assumes it belongs to its own run. A run killed by an earlier test leaves its journal behind, and its name sorting last is only an assumption. It also calls ReadRunJournal with no guard, so a journal caught mid-write can throw and take the test down instead of just reporting "not yet".

I want one shared way to read the right journal. First, a helper lists the *.journal files in the reports folder, sorted by name. Each test takes that listing just before it starts the process. A second helper, given that earlier listing, skips every journal already in it and parses the first new one. It returns std::optional<RunJournal>, which is empty when there is no new journal yet, when the file cannot be opened, or when parsing throws a std::exception. Every "not ready" case then just means try again on the next poll, and the 60-second limit and the process-state check in the callers still bound the wait.

For StartLongImport, the readiness test becomes: a new journal exists, its files list is not empty, and the first file's rowsSent is at least 500. That matches the old threshold but measures rows sent by the loader, not rows visible in the table. The import there is a single file, so looking at the first entry is enough. I'll shorten the sleep to 10 ms, since parsing a small journal is cheap and interrupting the run sooner keeps the "long enough to be interrupted" file from finishing first.

The resume test's started() lambda can use the same helper: zero when there is no journal, otherwise the count of files past 100 rows. That lambda no longer needs the folder QDir, but the test still uses folder afterwards to list the kept *.json reports. So that declaration moves down to just before it is used. I need to include <optional>. Other callers of CountRows probably still rely on it after the run ends, so I'll leave it alone.

Edge cases to keep in mind. If two runs are started between snapshots, the helper takes the first new name in sorted order. Each test starts only one process, so that is fine. A journal that exists but is empty or has no files yet is treated as not ready. The tests themselves are the check. A long import must reliably reach the kill point, and the resume test must stop seeing stale journals, with the existing assertions that some file is still unfinished guarding against a run that finished too early.